The chart of the holes needs the design forces along the whole beam, piece by piece. Today those forces are filled in only when the web has holes, so a beam without holes gets no force data to draw. Always provide them. Per-hole forces still apply only to holes that exist.

Right now TakeHoleForces clears DesignForces and HoleForces and then returns at once when input.Holes is empty. The comment in the header says so plainly: "both empty without holes". That was fine while only the per-hole check read DesignForces. Now a chart of the holes is built from DesignForces, taken from every load arrangement or from the main input, and it would get nothing for a beam without openings. So I drop the early return. DesignForces then always comes from the key points of the design combination, and the loop over Holes still leaves HoleForces empty when there are no holes.

I considered filling DesignForces in a separate function. But it would compute the same segments, and the hole pass needs them anyway, so keeping one routine is simpler. I update the header comment to match, and I also rewrap the long push_back line. A test should check that a beam with no holes gets a DesignForces with one entry per key-point segment and an empty HoleForces, and that results for beams with holes stay the same.